On the word-organised AT93C46A, ktic_card_write (and card protect) treat len as a word count, so the call reads twice as many bytes from data as the caller passed. len should count the bytes in data; a half word should be refused with KT_ERR_ARGUMENT.

Today write_with and ktic_card_protect pass len straight to transfer_args. The card entry then gets it as a count of the chip's units. On a word-organised chip, where c.unit is a word, it consumes len words, which is len * unit bytes. A caller who hands over four bytes with len 4 gets eight bytes read from data. ktic_card_read documents len in units, but read also takes a size it can check against. Write has no size parameter, so I cannot catch an over-read if len stays in units. The clean fix is to make len mean bytes. I check that len % c.unit is zero and return kErrArgument if not, then pass len / c.unit to transfer_args. A len of zero still passes, and byte-organised cards are unchanged.

Protect has the same shape, so it gets the same treatment. The header comment on ktic_card_write needs to say len counts bytes and that an odd len on the AT93C46A is refused. Existing callers that pass a word count have to change, including the reader test, which should now pass words.size(). The test should pin two things. A length of 7 returns KT_ERR_ARGUMENT before anything is sent. A full 8-byte write, read back with len 4, returns the same bytes.